Reloading a folder whose card has damaged contents leaves the main window in a broken state today. Such damage includes file names whose bytes are not UTF-8, an oversized data file, or a recording with an impossible start time. When anything in the reload throws, the remaining steps are skipped. The progress popup stays up, the player may still hold the previous recording, and the list keeps old rows instead of showing what was actually loaded. A reload should always finish its cleanup, show exactly the recordings the scan produced, hide the popup, and report the first problem once in the usual error box.

CMainFrame::ReloadFolder currently runs a straight sequence. It shows the progress popup, calls m_pDocument->ReloadRecordings(), closes media in the play view, clears the content list, redraws the whole route on the map, resets the accelerometer graph, calls UpdateAllViews, and finally hides the popup. Progress values are set in between. If any call throws, the exception escapes partway through. The document may already hold a partly built new catalogue, while the views still reference the old one and the popup is never hidden. This is the cause of the stale list and the stuck popup.

I want every step to run no matter what fails. I'll wrap each action in a small local lambda that catches anything and keeps only the first std::exception_ptr. The progress updates and the final ShowWindow(SW_HIDE) remain outside the wrappers, so they always happen. Wrapping the whole body in a single try/catch would not do this, because one throw would still skip the later cleanup. Swallowing each error silently would hide real problems from the user.

After the popup is hidden, if something failed, I rethrow the stored exception through platform::Application::RunGuarded. That way the user sees the standard error box exactly once. I report it here, not by letting it bubble to the end of the event. The reason is that a delete continues after the reload and reopens the current recording, and that work must not be cut short. The lambda given to RunGuarded is declared to return bool even though it only rethrows. I need to check that RunGuarded's signature accepts that.

A test should load a good card first and then reload a bad one. The bad card mixes non-UTF-8 names, a huge data file, an impossible month that sorts last, and ordinary recordings after all of them. The test should assert that the list shows every recording the scan produced, that the popup ends up hidden, and that exactly one box appears. The map view probably needs its own check that a sliced route draw stops cleanly when the catalogue is reloaded in the middle of it.